The collision watch tracks its last pair of trinkets through raw pointers. It also keeps its own global list of live watches and a purge hook, only so those pointers can be cleared when a trinket goes away. It relies on a separate keep-alive guard to notice when a script handler ends it. Other objects now follow the framework's shared lifetime rules, and the watch should too. Names and tags of a dropped trinket should read as empty. A watch dropped by its own handler should stop hearing about collisions at once, not when it is finally freed.

Right now RCollision stores `first_` and `second_` as plain `OMTrinket*`. Each constructor pushes `this` onto a function-local static vector and installs `forgetEverywhere` as the collision purge listener. When a trinket is purged, every live watch compares its two pointers against the dying address and nulls any match. The destructor erases the watch from the vector and clears the listener when the vector empties. `parted` builds an `OMKeepAlive` around `raise("partition")` so it re-arms only if the handler did not drop the watch. That is a lot of private machinery for one question: is the trinket still there?

The framework already has a weak reference type. MoveAction used an `OMRef<OMTrinket>` for exactly this purpose, and MA2Bezel and MoveAction are moving off `OMKeepAlive` onto `isDropped()` and a `dropWhileHeld` hook. I'll make the two members `OMRef<OMTrinket>`. Going by the header comment, they read null once a trinket is dropped, not only once it is destroyed. That lets the vector, `forget`, `forgetEverywhere` and the purge-listener calls all go, along with the `<vector>` and `<algorithm>` includes. The listener is also a single global slot, and the watch currently clears it whenever the last watch dies. If anything else installs a purge listener, that looks fragile, so dropping it is probably a win, but I'll check who else calls `setCollisionPurgeListener`. In `collided` the words from the pair are wrapped explicitly in `OMRef<OMTrinket>`. The getters pass `.get()` into `writeName` and `writeTag`, which already take a possibly null `const OMTrinket*`.

A watch can be dropped by a script while one of its own handlers is still on the stack. Today its collision links stay registered until the destructor runs, so a dropped watch could still be called back. I'll override `dropWhileHeld`, calling `OMScriptableObject::dropWhileHeld()` first and then `removeCollisionLinksTo(this)`. The destructor keeps its own `removeCollisionLinksTo(this)` for the ordinary path. That means removal must be harmless when it runs twice, and I still need to confirm that in the registry. In `parted`, `isDropped()` replaces the keep-alive guard. Since it is a member check, it depends on the object still being held during the handler, which is what `dropWhileHeld` implies.

An edge case: `collided` calls `addTouchingPair` and then `raise("collision")`. If that handler drops the watch, the new touching-pair link must be removed too. `removeCollisionLinksTo` should cover it, but I want to be sure it reaches touching pairs as well as the distance watch. A trinket could also be dropped between `collided` and a later getter call. With weak references the getter just writes what `writeName` or `writeTag` produce for null, rather than reading freed memory.

Tests should cover four cases. After a collision, dropping one trinket leaves `getName1`/`getTag1` reporting as if there were no trinket, while the other side stays intact. A "collision" handler that drops the watch gets no "partition" afterwards. A "partition" handler that drops the watch does not re-arm `watch()`. Destroying several watches in any order leaves no dangling links in the collision registry.